The bench_tv tool only reports on standard output that video and audio have started. It does not show where the time before that goes. To find out what makes a channel slow to start, I want a timestamped breakdown of the startup stages on standard error: application ready, window shown, loaded and buffering, video size known, first frame, first audio. Existing standard output must stay exactly as it is, so scripts that read it keep working.

Right now main builds the QApplication, connects firstFrameDrawn and audioStarted to a helper that prints "video" or "audio" to stdout, and reports only Failed from stateChanged. I start a QElapsedTimer before the QApplication is constructed, so the application's own setup time is counted. I add a small note helper that writes the elapsed milliseconds and a label to stderr. I call it after setup, after window.show(), on videoStarted, when stateChanged reports Buffering, and inside the existing first-frame and audio handlers, next to the stdout output. Keeping the timings on stderr leaves the stdout protocol alone. The elapsed value is a qint64 printed with %lld, which probably matches on our platforms.

The Buffering hook depends on how TvPlayer emits. refreshPlaybackState currently emits stateChanged before the file has loaded whenever it is buffering and paused for cache. Once loaded, it also re-emits on every refresh while in Buffering, whether or not the percentage moved. That would flood stderr. So TvPlayer will stop emitting before it is loaded, and will re-emit only when m_buffering differs from a new m_shownBuffering, which starts at -1. A real percentage change can still print the line again, and that is acceptable. A test should check three things: stdout still shows only "video" and "audio", the stderr stages come out in a sensible order, and a stalled buffer does not repeat the buffering line.